Two small output problems in the command-line tool. In the compile listing, SYNTAX sits in the middle of the table. When an object's syntax carries enumerations, that one cell is so long that it pushes ACCESS and STATUS far off to the right, and the table becomes hard to scan. Please make the syntax the last column so the short fields stay lined up. Separately, translate's detail view never shows an object's UNITS clause, even when the MIB defines one. Show it alongside the syntax and type whenever it is present.

The compile command builds a table whose header is NAME, OID, SYNTAX, ACCESS, STATUS and hands it to PrintColumns. Each row follows that order: the optionally module-qualified name, the OID (dot-prefixed when numeric output is requested), then r.syntax, r.access and r.status. PrintColumns probably pads every column to its widest cell. So a single syntax with a long enumeration list widens the whole third column, and the two short fields after it drift far to the right on every row. The cause is only the column order.

The fix is to reorder. SYNTAX goes last, after ACCESS and STATUS, and the header and the row construction change together so they cannot drift apart. I considered truncating or wrapping long syntaxes, but that loses information and complicates PrintColumns for every other caller. With syntax in the final column, its length has nothing to its right to displace, and the cell is still printed whole. I'll add a short comment saying why the syntax comes last, so nobody "tidies" it back into the middle. The JSON branch returns before the table is built, so its fields are unaffected. Any test or documentation that matches the text table's column order will need updating.

For translate, the detail block prints syntax, type (when ObjectType returns a non-negative value), access and status, but nothing about units. I want a units line between type and access, with the label padded like the others. I'll ask the MIB for the definition's units through a Units accessor on the mib object. That accessor probably has to be added or exposed on the MIB side, so I need to check what the parsed module actually keeps for a UNITS clause. The line should appear only when the string is non-empty, so objects without UNITS produce exactly the same output as now. Using an if with an initializer keeps the string scoped to that one check.

While I'm in this file, CmdDecode has a small clarity issue. It fetches the community into a raw BSTR named community and calls A(community) separately for the text field and for the JSON object. The trap branch does the same with agentAddress. I'll rename the raw BSTRs to communityText and agentAddressText and convert each one once into a const std::string under the old name. Both outputs then use the same converted value, and the call sites read more simply. Output is unchanged. The enterprise BSTR is already converted once into ent, so it stays as is.

Edge cases: an empty community should still print as two quotes, since the conversion of a null or empty BSTR should give an empty string either way. A generic trap value outside 0–6 still prints "?". For the compile table, notification rows in notes go through the same loop, so they pick up the new order automatically. Their status and access cells may be empty, and that is fine.

Tests should pin the compile table header order and show that one row with an enumerated syntax ends with that syntax. For translate, one test should show the units line for an object whose MIB declares UNITS, and another should show it is absent for one that doesn't. For decode, existing tests of community and agent-address in both text and JSON should keep passing unchanged.